Every request the HTTP client sends creates a fresh libcurl easy handle and destroys it afterwards, so each transfer allocates and frees libcurl's large transfer buffers again. The caller is also usually woken twice: once when the response head arrives and again when the body finishes, even when the body is small enough to have arrived in the same read. Back-to-back requests should reuse a few handles with no options carried over, and a small response should reach the caller in one wake-up. Status, content type, redirects, timeouts and error messages must stay the same.

Today `setup_easy` calls `curl_easy_init` for every hop, and `release_easy` calls `curl_easy_cleanup` whenever a transfer leaves the multi handle, whether it completed, failed, was cancelled or is about to follow a redirect. Handles that `curl_multi_remove_handle` would not give up are detached from their `Transfer`, which goes into `stuck`, and `~Impl` calls `release_easy` on it after the multi cleanup, with nothing left to free. The head is published from `on_header` as soon as the final status line is parsed. That takes the transfer's lock and notifies the waiter, and `finish` then notifies it a second time.

For reuse, I want `release_easy` to free only the header list and hand the easy handle back to the caller. The I/O thread then decides whether to keep it. I'll keep a small idle list sized for one running transfer per client plus one whose answer was left unread, and clean up anything beyond that. `setup_easy` takes an optional reused handle and calls `curl_easy_reset` on it first, so no option, callback pointer or body setting from the previous hop survives. Every path that now calls `release_easy` (setup failure, add failure, completion, redirect, decode error, cancel, shutdown) goes through one `release` helper in `Impl`. An alternative would be to keep a handle per `Transfer`, but transfers are short-lived and a handle only makes sense once it is back in the I/O thread's hands. `~Impl` frees the idle handles after `curl_multi_cleanup`.

The stuck path needs care. A handle libcurl still holds must never enter the idle list, and since `release_easy` no longer frees the easy handle, `stuck` has to remember the easy handle and header list itself, along with the owning transfer. `detach` already nulls the transfer's pointers, so `~Impl` cleans up those saved pointers directly after the multi cleanup.

For the single wake-up, `on_header` should only mark `final_head`. The I/O loop, after draining completion messages and before polling, publishes the head for any still-active transfer that has one but has not handed it over. `finish` hands it over under its lock when it was never published. A small body that completes in the same round then reports head and completion with a single notify. I'll add `head_handed_over` so the head is never published twice. The status now comes from `last_status` instead of `CURLINFO_RESPONSE_CODE`, because by the time the head is handed over in `finish` the transfer has already released its easy handle. In `complete`, the case with no head yet but a complete, non-redirect answer now just sets `final_head` and lets `finish` hand it over.

The two wait loops in `Client::send` and `Response::read_body` become a `Transfer::wait_for(Stage, deadline)`. A head wait must still end when the transfer finished without a head. While here, `abandon_inherited` should tolerate an empty `impl_`, probably a moved-from client.

Tests should check:
- a POST followed by a GET on the same client, to catch leftover body, method or header options after reset;
- that the status and content type match the final answer after a redirect and after interim 1xx responses;
- that a small response yields head and body with the transfer already finished when `send` returns, or at least with correct data;
- that the head arrives for a large or slow body before it finishes;
- that failures before the head still say "error sending request" and failures after it still say "error decoding response body";
- that cancel and shutdown, including any stuck handles, don't leak or double-free.